Every record module, treatment and staff among them, carries its own copy of the same window logic: which commands are enabled in which state, where navigation leads, what cancel resets, and how delete checks rights, asks, removes and moves the list cursor. The copies are already drifting. For example, the staff command state has no search flag while the treatment one does. I want these shared rules to exist once, so every record window behaves the same. Each module should only state what is really its own, such as a refusal to delete one's own login.

Today the treatment file holds BehandlungLoeschen, BehandlungAbbrechen, BehandlungGeaendert, BehandlungBefehlsZustand and BehandlungNavigation. Each one uses MyProg.Behandlung or MyProg.IBehandlung directly. The staff file has the same functions for MyProg.Mitarbeiter and IMitarbeiter, with its own Befehle struct. Apart from the slot, the list, the rights window, the fill and delete functions and the question text, they differ only by accident. The staff delete also refuses when the id equals the logged-in user.

So I describe each module as data: references to its tagSTATUS and tagTABELLENINFO, its Fenster, the list-fill and delete callbacks, an optional refusal hook, the question text and an optional own cancel. The command state, navigation, cancel and delete each get one generic implementation. BehandlungModul returns a function-local static, because it binds references to MyProg members and must outlive every window. BehandlungLoeschen stays as a thin wrapper over DatensatzLoeschen, because callers probably still use it. The treatment module leaves the refusal hook empty. For staff, the own-login check moves into the hook and keeps its error message, and it still runs after the rights check and before the question, as it does now. A virtual base class per module would also work, but these modules are free functions over globals, and an aggregate of references and callbacks fits that better.

The header loses the removed declarations and the per-module Befehle struct, so the record window has to switch to the generic calls. The Geaendert callers need a look too; they probably call DatensatzGeaendert on the status directly. Staff windows now get a Suchen flag as well, and whether that window shows a search button needs checking. Tests should pin down three things. The command flags in the shown, new and changed states. Navigation returns -1 while editing. Delete returns 0 when rights are missing, when the question is declined, or when the delete fails, and in those cases leaves the cursor and total alone. A staff test should confirm that deleting one's own login is refused before the question.